A split keeps several output lists open at once while blocks are written side by side. On systems with a low soft limit on open files, such as ulimit -n 32, this can run out of file handles. Splits should still finish and make every list. The tools should also use all the file handles the system lets them have.

Both entry points, the GUI's runProgram and the command-line main, already call reportFileSizeLimitAsWriteError at startup so the platform does not end the process on a write. Nothing adjusts the open-file limit, so the process keeps whatever soft limit it inherits. The splitter keeps lists open while their names are settled, so a low soft limit probably makes it fail to open a list partway through. I'll declare raiseOpenFileLimit, which lifts the soft limit to the hard one as long-running tools do, and call it next to the existing startup call in both entry points. Raising the limit alone is not enough, because the hard limit can also be small. So I'll add openFileLimit, which the splitter can probably use to hold fewer lists open when handles are scarce.

Windows has no such limit on a program's handles. There openFileLimit returns kNoOpenFileLimit, a large constant of 1 << 24, so callers can compare against it without a special case, and raiseOpenFileLimit does nothing. The header needs <cstddef> for std::size_t. The splitter's use of openFileLimit still needs a look. The test should lower RLIMIT_NOFILE to 32 and split 3000 one-line lists at a 4096 block size. It should check that all 3000 files exist and that the last one holds the last line, then restore the old limit.